In the test suite for the aid dialog's list build, each captured snapshot holds a raw pointer to a cloned QTextDocument. Every test has to remember to adopt that clone into its own smart pointer, or the clone leaks. Two tests adopt it without ever using it, only to free it. This is easy to get wrong when adding tests, and it puts ownership in the wrong place. The snapshot should own its clone and free it on its own, so tests only read the document and never manage its lifetime.

Today the Showing struct records what the build shows: a count, the paragraphs, a visibility map, and a raw QTextDocument pointer. The comment says the pointer is a clone owned by the test. The dialog-capture lambda fills it with form.AidRichEdit->document()->clone(). Every test that calls build then wraps seen.document in a local std::unique_ptr. That works, but ownership is only a convention. A test that forgets the wrapper leaks the clone, and one that wraps it twice frees it twice. Two tests, the one that builds facts(aCount, lastMark, lastWasRep) and the one that builds facts(0, 5, false), never touch the document. They create the unique_ptr named doc purely to free it.

I want ownership to sit with the data. I'll make Showing::document a std::unique_ptr<QTextDocument> and fill it with reset() on the clone inside the capture lambda, and include <memory> at the top. Showing becomes move-only, which is fine. build returns it by value, and the tests bind it to a const Showing. That relies on move construction or elision of the returned object, which the unique_ptr member supports. I still need to check that build itself moves or returns its Showing local rather than copying it. If it copies, that copy will now fail to compile and must be fixed there.

Another option is to parent the clone to some QObject, or keep the raw pointer and delete it in a destructor on Showing. Parenting ties the lifetime to an unrelated object. A hand-written destructor would also need deleted copy operations to avoid double deletes. A unique_ptr member gives all of that for free and states the intent in the type.

In tests that do read the document, I'll replace the adopting unique_ptr with a const QTextDocument pointer from seen.document.get(). The same goes for doc2 from seen2 in the formatting test. The existing calls are firstBlock, next, findBlockByNumber and fragment inspection, and all of them are const, so a const pointer should do. The pointer is only valid while seen is alive, and seen is a local in the same scope, so that holds. The tests that never used the document simply drop the wrapper line. If the capture lambda ran more than once, reset() would free the earlier clone rather than leak it. The count check still catches that case as a failure.

No new test is needed. The existing assertions on alignment, bold italic red "5,", struck-out tasks and widget visibility should pass unchanged. What matters is that no test frees the document itself any more, and that everything compiles with the move-only Showing. Running under a leak checker would confirm each clone is freed exactly once.